Players who use a screen reader get very little out of a game. A slide gives no word of which tile moved or where it landed. There is no way to hear the whole board or the clock. The hint names a tile but not the direction to slide it. "Game Clear" is spoken without the time. All of this should be spoken in the player's own language, Japanese or English, so the game can be played by ear alone. The board and the clock should be read on request with B and T.

Today `accessibility::announce` sets the widget's accessible description and raises a `QAccessible::Alert`. The hint announces a fixed phrase through `tr`, "ヒント: タイル%1を動かしてください", with no direction. The end of a game announces only `lblEnd`'s caption. A slide says nothing at all. Delivery is moving to a spoken note that hangs off the main window, and the sentences themselves are the part that needs fixing.

I want each sentence built in one place in the accessibility code: `slideSentence`, `boardReading`, `clockSentence`, `clearSentence` and `hintSentence`. Each goes through `QCoreApplication::translate` in an "accessibility" context, so the English catalogue supplies the English form. I would rather not let each caller format its own string with `tr`, because the punctuation has to differ between the languages. Japanese uses 、, ：, and 。 between rows. English uses ", ", ": " and "; ". The separators therefore need to be translatable strings too. The directions go through `QT_TRANSLATE_NOOP`, indexed by the `Direction` value. Japanese keeps "右へ" whole, while English needs only "right" inside "slide 12 %1".

This test should pin the wording in both languages with one set of data rows. `initTestCase` installs the language, and the row compares against the English or the Japanese column depending on `language::current()`. The comment names keyboard_access_english, so the same test probably also runs with English selected. The rows need to cover several things. The cell order must hold: `{3, 2}` reads as row 2, column 3. The gap must read as "空き" / "gap": in the dealt board "3 1 2 4 …" the gap comes out in row 1, column 2. The clock and clear sentences must embed the clock text unchanged. All four directions need a row, so that a wrong order in the direction table shows up at once.

Other code has to change as well. `TileBoard::shift` announces the slide once it ends. `HintController` looks up the move direction and says nothing if there isn't one. `frmMain` handles B and T whenever the board or clock is visible. At the end of a game it moves focus off the board before disabling it, so the next button is not read over "Game Clear". It also waits for speech before the name entry opens. The include list I'm writing needs a check, because I must not leave `Accessibility.h` included twice.